When the player window is minimised or hidden, the playback timer still ticks as often as when the meter and slider are visible. That wakes the process far more than needed. While the window is unseen, it should tick seldom and still move to the next track on time when a file ends. Once the window is seen again, it should return to its normal rate straight away.

Today Tick already skips the meter and slider work when m_viewsSeen is false. It still polls station words and follows the volume. If the stream is no longer active, it stops a station or calls Next. The timer itself keeps running at kPlaybackTimerMs, so an unseen window pays for every tick anyway. I want the tick after an unseen, still-active stream to re-arm the timer. The new period comes from a helper, UnseenTickMs, which takes the length and position. A file's end stays on time because the next tick is due when the remaining bytes run out. Near the end or past it, the helper falls back to kPlaybackTimerMs. A station, or a length of zero, gets the long interval, and so does an absurd length.

StartTimer gains an interval overload and records m_timerMs, and I re-arm only when the interval changes. SetViewsSeen becomes a real function that restores kPlaybackTimerMs at once when the window is seen. Tests should pin down the interval values and show that a minimised window still advances at the end.